While the application polls the device in the background, every transaction runs a wait that keeps the event loop going. A user action started during that wait, such as a click that reads or writes, fails at once as busy, because the link takes one transaction at a time. Users then see their commands refused for no visible reason, and this happens often because polling never stops. The user's transaction should go ahead of a background poll that is under way, and the poll should give way and report busy. The device's late reply to the poll should still update the register image.

Right now Transact in the framed link refuses any call while pending_ is set, and it reports Closed when the link is not connected and nothing is pending. Its wait is a nested QEventLoop stored in waitLoop_. A click handled inside that loop therefore re-enters Transact, sees pending_, and fails as Busy. There is no way to tell the poll's transaction apart from the user's. I will have the caller flag the poll with a background marker, set before the poll starts. Transact captures it, records whether the pending transaction is a background one, and clears the marker for the length of the wait, because whatever the event loop starts in the meantime belongs to the user. The marker is restored afterwards.

The rule for letting a call in becomes: refuse when not connected, and refuse when something is pending unless that pending transaction is a background one and the new call is not. A user call that preempts a poll marks the poll as preempted. It also saves the outer waitLoop_ and puts it back when done, instead of clearing it to nullptr, because the poll's loop is still running underneath. Once the user's transaction finishes, it quits that outer loop so the poll ends at once instead of waiting for its deadline. When the poll's Transact returns and finds itself preempted, it reports Busy rather than NoReply or success. The reply it was waiting for may never have counted as its own.

The late reply to the poll must not be taken as the user's reply. The sequence number already separates the two, since expectedSequence_ now holds the user's sequence. A values frame with any sequence still goes to sink_, so the image keeps those values. I also count values frames in valueFrames_. That way the connection layer can tell that the device is answering even when polls end as busy. The RTU link needs the same logic, but on a blocking serial port it has to drain the poll's reply before it writes.

Edge cases: two user calls during one poll wait, where the second must still be Busy. A background call made while another background call is pending must be Busy. Disconnection during the wait must still report Closed. A test should check that a user transaction started from inside a poll's wait succeeds with its own reply, that the poll then returns Busy and does not sit out its deadline, and that values from the poll's late frame reach the sink and raise ValueFrames.